The phone-number import mishandles real spreadsheets. A number written as "+48 600 100 200" is "corrected" by keeping its last nine characters, spaces and all, and numbers that are not exactly nine characters are dropped without notice. The entry box only takes nine characters, so formatted numbers cannot be typed in either. When a write lands in a merged cell, the report says a value was written that the sheet did not keep. Save failures show a bare "kod N". A workbook already open in another program fails with a vague message. An earlier marked result can be overwritten, and the user is not told where the pre-marking copy of the input went. All of this should be fixed.

Today ReadRow takes the text of column A and, if it is longer than kNumberLength (9), erases everything but the last nine characters and logs that as a correction. Only text that is then exactly nine characters long goes into result.numbers. This is character arithmetic, not number parsing. "+48 600 100 200" becomes "0 100 200", which fails nothing and gets written to column C as the corrected value. A number with a separator but fewer than nine characters is silently skipped. I want one place that decides what the national number is: an optional result from NationalNumberOf in the shared phone-number code, with nullopt for text that is not a number.

With that in hand, the row logic gets simpler. It counts as a correction only when a number is found and differs from what was read. Column B gets the mark and column C gets the normalised number. The listing condition becomes "not green and a number was found" instead of the length test. The text stored in the report and shown in progress is the parsed number when there is one, and otherwise the raw text, so a row that does not parse still shows what was in the cell. kNumberLength goes away, because no length test should be left here. The main window's Edit1 limit of 9 also has to grow, probably to 24, so people can type the same formatted numbers by hand.

The write lambda reports a value as written without checking it. In a merged area, SetValue on an inner cell leaves nothing behind. I now read the cell back after setting it and fill report.b or report.c only when the value is not null, so the report matches the sheet. I keep the range in a local, so setting and reading back use the same cell.

Save errors currently end in " (kod " plus a number, which means nothing to the user. Both WriteResultFile and the SaveFailed branch of SaveMarkedInput should pass the code and the target path to SaveFailureReason and print the reason it gives after a colon. For the marked input, the path is the copy when there is one and the input path otherwise, matching the file name already shown in the message.

Opening a workbook that Excel still has open fails inside OpenInputWorkbook with an unhelpful reason. I check HeldByAnotherProgram(path) first and fail early with its explanation, before anything else is touched. The result path is currently derived and then, for Xlsx or Text input, moved to ".xls". After that I pass it through ResultPathKeepingMarks so an earlier result that carries marks is not overwritten. The exact rule still needs a look in that helper. When the input is saved with marks, written.keptCopyPath should be added to filesWritten and logged as a note beside the existing backup line. I need to confirm that the write-back code always fills it in the Saved case.

Tests should cover several cases. A spaced "+48" number is corrected to a clean national number and listed. A plain nine-digit number is listed without a correction. Junk text is neither listed nor corrected. A merged target cell leaves report.c unset. A held file aborts with its reason. A save failure shows a reason, not "kod". The Edit1 limit needs updating in the window test.